Several test fixtures each carry their own copy of the same temporary-folder setup: a mkdtemp pattern in SetUp and a remove_all in TearDown. The same goes for small file-writing and file-reading helpers. Tests should instead share one common way to get a scratch folder that cleans itself up. That keeps the fixtures short and keeps their behaviour the same everywhere.

In this file, WalkTest builds a "orveth-walk-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and deletes the tree in TearDown. The intake, spawn, reveal, headless and batch tests repeat the same steps with different name prefixes. The updater tests already have a TempDir class with RAII cleanup in their test support. I plan to move that into a shared support/test_support.h, keep the release-site pieces in their own header, and have every fixture use it.

Here I can drop SetUp and TearDown and hold a const TempDir member, with root_ initialised from temp_.path(). Declaration order matters: temp_ must come before root_ so the path already exists when root_ copies it. One difference: TempDir reports a mkdtemp failure with ADD_FAILURE rather than ASSERT, so a test would still run after it. The walk tests should still pass unchanged, since touch and the helper that collects walk results only use root_.